On the magnetic flow meter's digital output check card, a technician can force the contact open or closed with Set and then press Cancel. Today nothing mentions that the output is still forced, so the control system goes on seeing a forced contact. Cancel should say the meter is still in digital output mode and offer to clear it, the way the output calibration card already does for a loop held at a fixed current.

Right now CBaseDigCheckPage has OnSet and OnClear. OnClear writes clearOutputModeId_, which is hardcoded to 478. The card has no Cancel handling of its own, so it falls back to the base class and leaves the contact forced without a word. CVelmorOutCal::OnCancel already handles this for output mode: it calls CTabCard::OnCancel, then asks through a helper and clears on Yes. I plan to generalize that helper into cards::AskClearOnCancel(HeldMode), which picks the output, input or digital question string. The digital card then gets an OnCancel built the same way. It runs the base cancel first, then gets the link with cards::CalibrationLink. If the link is null it does nothing. If the link reports IsDigitalOutputMode and the technician answers Yes, it calls OnClear, so the write is exactly what the card's Clear button sends.

I also replace the literal 478 with parm_id::kClearDigitalOutputMode. CDevObj::ReleasesOfHeld looks up that same id, and the card and the device release list need to agree on it. Leaving the card is not guarded for the digital output, matching the comment that only output and input mode ask on leaving. OnCancel needs a declaration in the header, which I still have to check. A test should pin down several cases. With the flag set, Yes writes 478 with commandArgument_. No writes nothing. With the flag clear or no link, no question is asked.